At startup the store parses every cached calendar feed before the app can draw, so a large feed delays the first screen. Feed parsing should move off that path while the app stays correct. Tests must be able to wait deterministically until a build reaches a given stage.

Store::Open currently parses every cached feed while holding its mutex, before the app exists. I'm moving that work into LoadCachedFeeds, which runs without the lock and can be deferred. The new threading tests then need to line up events: a build starting while the load is held, a sync, the first frame. The test peer can already wait for the sync to go idle by awaiting a condition on a_.mu, but nothing waits on the build. I'll give it a matching helper that blocks until a_.build_.phase equals a given BuildState::Phase. It uses a Condition on the app mutex, so there is no polling or sleeping.

It captures `phase` by reference, which is fine because the lambda lives only for the Await call. Callers must not already hold a_.mu, and the helper never times out. Because of that, tests should arrange for the phase to be reached, and tear down with load_.Release() so a failure probably ends as an assertion rather than a hang. A test should pin down that buildNotebook, when it finds a Partial snapshot, waits for the cached feeds to finish loading and does not build from incomplete meetings.